The Win32 archive window lags behind the Qt one in two ways. Screen readers announce its controls without the names the Qt window gives them. While a recording downloads, the status column shows only text where the Qt window shows a progress bar. Both should match the Qt window.

Today the window creates its controls through MakeControl and builds the report list view in MakeTable. Nothing sets an accessible name, so a screen reader reads whatever the control's text or class gives it. For edits, spin boxes, the progress bar and the list, that is little or nothing. I'll add a NameControls step right after the controls exist, before SetFolder and the other setters run. It maps each Part but the heading to a name taken from kArchiveControlNames or kArchiveWords, matching the names the Qt window uses. The heading keeps its text as its name, as it does in Qt. The jobs edit and its spin both get the jobs name. The header comment also has to say the status column draws a bar while a row downloads.

For the bar I'll use the list view's custom draw rather than switching to owner-draw. Custom draw lets me paint only the status subitem of a row whose status is kDownloading and leave every other cell to the list view. Older list views report the whole line's rectangle in the notification, so I'll ask ListView_GetSubItemRect for the cell's bounds. If that call fails, or the line maps to no row, the list view draws the cell as usual. A test should pin down the names each control gets and check that non-downloading rows keep the default drawing.